When a headless host is set to keep presented frames, it currently allocates a fresh image for every frame it presents. During drag storms that is a full-size allocation per frame. It should reuse the previous copy when it can, because that cost sits on the move-to-frame path. A frame that a caller is still holding must stay exactly as it was.

Right now HeadlessHost::present, when m_keepsPresented is set, always replaces m_lastPresented with a new Image::create of the screen's size and scale. It then draws the screen into that image with drawImage. The copy is needed because the caller draws the next frame into the same image. What is not needed is a new allocation every frame. I can keep the old image when nothing else holds it, meaning use_count() is 1, and when its scale and pixel width and height match the screen. If a test or caller kept the shared_ptr, I allocate a new image so their frame does not change under them. Checking pixel size as well as scale covers a resize.

Reusing an image brings a risk: drawImage composites, so a translucent pixel could leave some of the old frame showing through. I switch to copyPixels so the old contents are replaced outright, which probably means checking what copyPixels does exactly. The test should pin down three things. A kept frame keeps its pixels and the host gives a different image. Once nobody holds the previous frame, the same pointer comes back. Nothing of the earlier frame remains in it.